Reading EXIF does more I/O and copying than it needs to. For a TIFF file, the buffered reader has already read the start of the file, yet every directory and value in that range is sought and read from the source again. A JPEG's EXIF segment is also copied out before it is parsed. We want bytes already in memory to be used where they lie. The ordinary entry point must still return a record that stays valid after its buffer is gone. Callers that already hold a file's opening bytes should be able to parse from them. Parsed results must not change.

Today a `TiffBlock` is one of two things. It either owns a vector of bytes, or it borrows a `ByteSource` and reads from it on every call. In the source case, `read` seeks and reads into scratch even when the offset falls inside the bytes the `BufferedReader` peeked at to detect the container. So a TIFF's first directory, which sits in that opening region, costs extra round trips. The fix is to give the block a view over memory as well as the optional source. That view is either the whole block, when it is owned or borrowed, or only the source's head. `read` serves from the view when `offset <= m_memory.size()` and `count <= m_memory.size() - offset`. This form avoids overflow. Anything else, including a read that runs past the end of the head, goes to the source as before. I clamp the head to the block size so it never reaches past `m_size`.

I don't want to copy the head into the owned vector, because avoiding copies is the whole point. Borrowing, though, brings lifetime rules. The block needs move operations that carry the view along with the moved vector, which is fine because the moved vector keeps its storage. It also needs an `own_memory` step. For a source-backed block, that step drops the head so later reads go to the source. For a borrowed block, it copies the bytes into `m_owned` and points the view at the copy.

`read_exif_record(ByteSource&)` then splits in two. One overload works over a `BufferedReader`, which callers may build over their own already-filled buffer. The original entry point calls `own_memory` before returning, so its record outlives the reader.

Other code has to follow. `BufferedReader` needs to expose `head()` only when its buffer still begins at the file's start. Its buffer has to grow so that a full 16-bit JPEG segment fits in it. `find_jpeg_exif` probably needs to return a view into that buffer, which I then wrap as borrowed.

Tests should pin down several things:
- a TIFF parsed with and without a head yields the same fields;
- a value that straddles the end of the head is read correctly;
- a block stays valid after it is moved;
- a record from the source overload still reads values after its reader is destroyed;
- a JPEG whose EXIF segment is near the maximum length parses.